The masking tool now writes its masked video as H.264 in MP4 when the installed FFmpeg supports it, and falls back to MJPG in AVI otherwise. It also reports motion boxes to the per-frame hook. The end-to-end masking tests still assume the old hook signature and a fixed AVI output name. They need to follow both changes and pass on either kind of FFmpeg build.

In this test file, MaskAndCheck installs a frameMasked hook on MaskRunHooks that takes the frame index and the frames before and after masking. The hook is now also called with the frame's masked boxes, as a vector of MaskedBox, so the lambda has to accept that fourth argument. These tests only check pixels against the fixed zones, so the boxes can go unnamed and unused. A separate test can cover the motion boxes.

The ImageSequenceAndFrameLimit test compares summary.videoPath with exactly folder / "out/shots_masked.avi". The output path now depends on whether this FFmpeg can write H.264. I could probe the encoder from the test, but that would repeat what the tool already decides. So I accept either the .mp4 or the .avi name, using gmock's AnyOf, which means including gmock. The run-tool test checks the container choice more precisely against the printed summary. This test only has to pin down that the path is one of the two expected names in the output folder.